When the contest overview opens (F2) on a screen that has no room for it right or left of the main window, it is pushed as far right as the screen allows and ends up covering part of the main window, including the entry fields the operator is typing into. Where the screen is wide enough for both windows side by side, for example 1280 pixels, the overview should never cover the main window; the main window may move aside if it has to. On a wide screen nothing should change, and the main window should stay where it is.

Today placeBesideMainWindow only moves the overview itself. It tries right of the main window, then left of it, and if neither fits it clamps the overview to the screen's right edge, "covering as little of the main window as it can". It also clamps vertically. The main window is never moved and the overview never shrinks, so a centred main window on a screen of about 1280 pixels gets overlapped even though both windows would fit side by side if arranged differently.

I want the geometry decision as a pure function that takes the main window's frame, the overview's frame size, its narrowest allowed width, the available screen rectangle and the gap, and returns where the main window goes and the overview's rectangle. Once the calculation is pulled out of the widget, the test can check the geometry directly without a real screen or window manager. The widget then moves mainWindow_ only if the result differs, and resizes and moves itself. The narrowest width comes from minimumSizeHint plus the frame margins. Before the first showing the frame margins are null. In that case I borrow the main window's margins, since the window manager will probably give both windows the same decoration. The std::algorithm include is then no longer needed in that file.

The test should use a centred main window on a 1000-pixel-high screen at widths 1280 and 1920. Both windows must stay on screen and must not intersect. The overview must be at least as wide as the narrowest allowed width. The main window's top must not change. At 1920 nothing moves or resizes, while at 1280 something must move or shrink. QStyle::alignedRect gives the centred rectangle.